Loading a skin is slower than it should be when many objects carry symbolic property values. Every time the reader meets an identifier such as clNone, DEFAULT_CHARSET or taLeft in an integer or enumeration property, it looks it up again in the type's identifier table. Skins repeat the same identifier for the same property from one object to the next, so nearly all of this work repeats. Reading should skip the lookup when the identifier is the same as last time, while still reporting unknown identifiers and assigning exactly the same values.

Today, when `TReader::ReadProperties` reaches a property, it finds it through the per-class plan of `TResolvedName` entries. It reuses the entry at the current place when the name matches and `OwnerAlong` succeeds, and otherwise calls `Resolve`. `ReadProperty` then reads the value and hands it to `ApplyValue`. For an integer property holding a `vaIdent`, `ApplyIntegerValue` calls `type.IdentToInt`. For an enumeration it calls `OrdinalOfStored`. Both lookups run again for every object, even though the plan already saves the cost of finding the property itself by name.

The cheapest place to remember the result is next to the name resolution the plan already caches. Each plan entry stands for one name at one position in objects of one class, and that is where the repetition happens. I will give each `TResolvedName` a small memo holding the last identifier and the number it stood for. A helper will take the property, the identifier and an optional memo. If the memo holds a non-empty identifier that matches under `SameName`, the helper returns the stored number. Otherwise it does the real lookup: `OrdinalOfStored` when the property is an enumeration, and `IdentToInt` when the type has one. It records the result only when a number was found. Both `ApplyIntegerValue` and the enumeration case in `ApplyValue` then go through this helper. A separate cache keyed by type would also work, but it would need its own map and lookups on every hit. A single remembered identifier per place is enough for the pattern skins actually show.

The memo pointer has to be threaded through, so `ApplyValue`, `ApplyIntegerValue` and `ReadProperty` gain a `TIdentMemo*` parameter. The declaration of `ReadProperty` in the header changes to match, with a forward declaration of the memo struct in `propstream`. The struct itself must be defined in `propstream` scope, outside the anonymous namespace, because the header refers to it. In `ReadProperties` I take the memo from `plan[place]` when the cached entry is reused. After a fresh `Resolve`, I take it only if the entry actually landed in the plan. When `place` is beyond the plan or `kMaxPlanLength` has been reached, the pointer stays null, and reading then behaves as it does today.

Lifetime needs care. The memo lives inside the plan's vector, and reading a collection or other nested objects may touch that plan and move its elements. The pointer is only dereferenced on the branch that reads a plain value and applies it at once, before anything else is read. I will note that constraint at `ReadProperty`. When a plan entry is replaced by a newly resolved name, its memo starts empty. A remembered identifier therefore never outlives the property it was looked up for.

Edge cases: an unknown identifier is never memoized, so it still yields "unknown identifier …" every time. An empty identifier never matches the memo. An integer type without `IdentToInt` still fails as before. The match uses `SameName`, so an identifier that differs only in the ways `SameName` treats as equal reuses the stored number. That should agree with how the underlying tables compare names, but the tables still need a look to confirm it. The enumeration path now passes an `int64_t` to `SetOrd` where it previously passed the `int` from `OrdinalOfStored`; the value is the same.

A test should read several objects of one class whose integer and enumeration properties repeat one identifier, then switch to another, then return to the first. Each object must get the correct value, not a stale memoized one. It should check that an unknown identifier appearing after a known one is still reported. It should also cover a stream whose property order changes partway, so a plan entry is replaced, and one longer than the plan limit, where no memo is used.